When gel pictures are opened in the analysis window, they should be recorded in the image catalogue and placed at the front of the recent files list, with the most recently opened picture first. This way users can find and reopen them later.

The markersAndContentReachTheTable test opens two pictures, m_gel and then other, and checks only the lane table and the content state. Nothing confirms that opening a picture reaches the catalogue or the recent files list on the page. I want the test to pin that down. It should check that the page's recentFiles property starts with other followed by m_gel, which means newest first and two entries at least. It should also check that WzDatabaseService().getImageByFileName(other) returns a record whose imageFile equals that path. The page logic that records opened pictures probably needs a look, or a change, so that both hold.

QML properties typed as var often reach C++ wrapped in a QJSValue rather than a plain list. So I unwrap that case with toVariant before calling toStringList, which needs the QJSValue include. I compare only the first two entries because earlier test runs or the user's own history may leave older entries after them. The size check fails a short list before the comparison runs.